On a 256-colour screen, a picture whose display job asks for an optimal palette does not get a palette built from its own colours. Photographs in particular come out noticeably off from the original. The display copy should carry up to 236 colours taken from the picture plus the 16 system colours, 252 entries at most, with the system colours at the end. Building that palette should show up as its own progress stage before the conversion. An 8-bit picture of unchanged size should still convert row by row and keep its exact colours.

PGRunDisplayJob works in stages. It resamples where needed, reporting each stage to the progress callback and returning nothing if stopped. It then takes the intermediate picture and produces the reduced copy. When job.OptimalPalette is set and the intermediate is 8-bit at the destination size, it maps indices straight through with mapIndices. Otherwise it converts pixel by pixel. On the optimal-palette path, though, nothing first fills the destination palette from the picture, so the copy is probably being reduced against whatever palette dest already holds instead of one suited to the picture.

The fix is to call CreateOptimalPalette(dest, intermediate, 252, true) once the intermediate is ready and before any mapping. That gives 236 colours chosen from the picture and the 16 system colours. I need the system colours because other windows and the UI still draw with them on a palette screen. The call gets the same stop check as the other stages, and it advances the stage counter, so a true-colour job reports stage 1 for the palette and stage 2 for the conversion. I could instead leave the job on a fixed system palette, the way the plain reduction path works. That is exactly what makes photographs look poor, so the palette has to come from the picture.

Some edge cases. A palette picture with only three colours must keep them exactly after mapIndices. The mapping path should report once per row with max equal to height minus one. A true-colour picture goes through a histogram that is coarser than 8 bits per channel, so its colours can only be expected within a few levels. The palette size must stay at or under 252 and at or above 16, since the system colours are always there. A stop during the palette stage must still deliver nothing.

Elsewhere, preparePicture has a case where no copy is needed any more but one is still pending. That pending copy would only be thrown away, so it should be discarded right away with discardPendingCopy. I also want a viewer-level test: load a photograph at screen depth 8 and check that the copy is pf8Bit with at most 252 palette entries. The grabbed screen should also stay close to a reference image, under 8 levels per channel on average.

The display-copy tests pin down the rest. A 3×2 true-colour picture with six distinct colours should report stages {1, 2}. Its palette size should fall between 16 and 252, and the last 16 entries should equal PredefinedPalette(pSys16). Each pixel should come back within 8 per channel. A 4×3 picture with a three-entry palette should report row steps 2, 12 and 22 in stage 2, and every pixel colour should be reproduced exactly.